Looking up a voice replacement costs too much file system work today. Every term scans the language and speaker folder whenever the exact file name is not a playable wave, and this happens again on every term even when nothing in the folder has changed. We want the folder's names read once and reused for as long as the folder stays unchanged. A file dropped in while the program runs must still be heard from the next term. A folder that is removed and comes back must work again. No folder work should happen when there is no sound output.

Right now FindInFolder checks the exact path with IsPlayableWave. If that fails, it opens a directory_iterator on the folder and tests every entry with SameNameIgnoringCase. Nothing is remembered between calls, so each term that misses the exact name lists the whole directory again. Users can add replacement files while the program runs, so I cannot simply read the folder once at start-up.

My plan is to keep the names per folder path along with the folder's last_write_time, and to list the directory again only when that time moves. The exact-name check and the case-insensitive fallback then search that list, and IsPlayableWave runs only on names that match. I could instead stat each expected file and skip the listing, but then the case-insensitive fallback would still need the listing. The folder's change time is the cheap signal that its entries changed. One catch is a coarse file system clock. A file added just after the listing could carry the same timestamp, and it would then never be seen. So I treat the list as settled only once the folder time is more than a grain older than now, and until then I read the folder again on every lookup. I am setting that grain at two seconds.

Several edge cases matter. If last_write_time or the iterator fails, because the folder is gone, I drop the cached entry and return nothing, so the built-in clip plays. When the folder comes back it is read fresh. A folder time set far in the future never settles and keeps being read, which is the right side to fail on. I still need to check FindVoiceReplacement and PlayVoiceTerm to confirm that nothing is looked up while the sound output is null. Otherwise a term played with no output would fill the cache with a stale listing.

The test should control the folder's time directly with std::filesystem::last_write_time. Writing Welcome.wav itself bumps that time, so the test must set it back to the chosen value afterwards. It should cover four cases. An unchanged old time keeps the first listing, so the built-in clip plays. A later time makes the new file heard. A time in 2100 never settles. A first term with no output reads nothing, so the file is found at the second term. A last step removes the folder, then recreates it with an old time, and expects the file to be found.